The device information screen still reaches its presenter through a hand-set delegate object. That object is not owned, has to outlive the screen or be cleared first, and is a separate interface that every presenter must implement. When the user leaves the screen, the navigation wheel should still reappear before the screen asks to close. Nothing should need wiring up in advance, and a screen with no presenter at all should still close cleanly.

Today deviceProprietes keeps a raw deviceDelegate pointer, set through setDelegate and read back through delegate(). The header comment says it is optional, not owned, and must outlive the screen or be cleared first. When back() runs, the screen calls unhideWheel on that delegate and then emits closeRequested. That lifetime rule is a trap. Elsewhere the same pattern is already being replaced: the alert settings screen now emits weatherIsOn, update, unhideWheel and changeTempformat as signals, and the main view controller's shared Presenter class is going away. Keeping a separate delegate interface for this one screen would leave it as the odd case. I also considered keeping the delegate behind a QPointer, but a Qt signal handles the lifetime problem more simply, because a connection drops when either side is destroyed.

So I drop the delegate members and the forward declaration, and add an unhideWheel signal that back() emits before closeRequested. Whoever creates the screen connects to that signal instead of installing a delegate. Those call sites still need to be checked and rewired, and the deviceDelegate header probably becomes unused. The tests should pin down three things. Back emits unhideWheel exactly once. The wheel is already shown when closeRequested fires, which I check by capturing the count inside the close handler. With nothing connected, back still asks to close.